The capture window tests reach straight into the window's public widget pointers, such as the message panel and its label, the options and exit images, the source and class combos, and the page control. They also build their own replacement services inline whenever they need to watch or change a side effect. This ties every test to how the window stores its controls today, so the window's internals cannot be reorganised without breaking many tests. I want these tests to find each control the way a user sees the window, by its name, and to check side effects through what the window visibly does.

Today the tests in this file write things like `j.PanelMensagem->isHidden()`, `Clica(j.ImageOpcoes)` or `janela->PageControl->indexOf(janela->TabSheetFiles)`. That only works while those widgets stay public members with those exact types. Several tests also make their own window. They call `Servicos()`, change one callback in the returned `ServicosJanelaCaptura` (`AnexaArquivo`, `AtualizaProcessos`, `IniciaPrograma`), and pass the result into the `TFrmMainTrivela` constructor. The same pattern shows up in the production window tests and the process-in-progress tests, so fixing this one file only helps if the sibling suites move the same way.

For the controls, I look them up by object name through one small templated helper in a shared support header. It takes the window and a name, finds the child of the requested type, and the tests here and in the sibling files include it. This needs every control the tests touch to carry a stable object name, so the window has to name its widgets when it builds them. `SplitterDados` is one example. The message panel turns into its own `TPainelMensagem` widget, which should be findable as a `QFrame` named "PanelMensagem". I choose name lookup over friend declarations or test-only accessors because the name is the one contract the tests can count on, and the window is then free to restructure. A lookup that fails should fail loudly rather than give back null and crash later. That probably needs a check inside the helper.

For the services, I stop building a custom services object per test. The window constructor takes `ServicosJanelaCaptura&`, and the convenience constructor that picked the default services goes away. The fixture owns one `servicos` object and passes it in. Tests that need the real process update set `servicos.atualizacaoReal = true`. The scheduler test reads the fixture's `programasIniciados` instead of installing its own `IniciaPrograma`. The fixture has to provide both, and `JanelaProducao::AbreProducao` loses the overload that took a services argument. Because the window now holds a reference, the fixture's `servicos` must outlive every window it builds. That includes the window made inside `PedidoDeFechamentoComCaixaAbertaEncerraOPrograma` and the one rebuilt more than once by the `abre` lambda in the scheduler test.

The dropped-files test needs more than a rename. It used to count `AnexaArquivo` calls for `/tmp/a.pdf`, a file it never created, with no process open. A zero count from that setup shows little. Instead I write a real PDF into a `TempDir`, open the window with `AbreAtiva`, open a Cadastro process, and enable the page control. Now a file the window wrongly accepted would really be attached. I then check that the file list plus the process pages add up to zero, that `acceptDrops()` is false, that the first tab is visible, and that the files tab stays hidden.

The other tests should keep their assertions and change only how they reach the controls. That covers the server-unreachable banner text, the update-notice text, the options image opening "Ferramentas" once and doing nothing while a process is being edited, the single-source panel hiding, `SourceCode=SRC2` preselecting and locking "Matriz", the exit image asking before it quits, and Enter in the class list applying class 10.

What the tests should still pin down is behaviour. The right panels show or hide, the labels carry the exact messages, and clicks open or skip the tools window. A dropped file goes nowhere when attachments are off, even with a process open. The scheduler is started with the ini file. None of it should depend on how the window stores its widgets.